Kelto needs a user material library, kept as a panel of material files, that users can apply to selected objects. Users must be told when a material file is damaged and left out, when a material file cannot be saved, or when they name a ready material that doesn't exist. Today there are no messages for any of these cases.

The message table maps each MessageNumber to a printf-style text and an icon. The last group before the trim entries is the export group, which has only kMsgExportWriteFailed. The materials panel is being wired into RunKelto through AddMaterialsPanelHook with the messages service. The panel needs three numbered messages, so I am reserving 61570 to 61572 in the enum and adding matching entries in the table. I am not reusing the generic kMsgExportWriteFailed, because a save failure for a material deserves its own wording, though it carries the same error icon. A damaged file is only a warning, since the library still loads without it. The unknown-preset text takes two %s arguments, the requested name and the list of ready materials, so callers must pass both.

The entries sit next to the export group, in the same numeric neighbourhood. The new DocumentCore::SetObjectsMaterial is what the panel probably calls to apply a material. A test should look up each new number and check its text and icon. It should also check that the number of format arguments matches what the panel passes. If the table has a check against duplicate numbers, a test should confirm the three new numbers are unique.